The listing method a connection carries (import field 24) is read and then dropped: it is never stored, and `orlithctl list` does not show it. It should be kept with the connection and shown by `list`, so that it survives and can be checked.

Today each `list` row has 12 fields, with the TLS mode at index 10 and the trusted fingerprint at index 11. The import comment still calls field 24, the listing method, "not stored yet". So a value given in an import line is parsed and then thrown away, and `list` has nowhere to show it. The tests in this file and in the settings test assume that fixed layout.

I'll store the listing method on the connection and print it as a new `list` column just before the TLS pair. That keeps the row in the same order as import fields 24, 25 and 26. Putting it at the end would leave the TLS offsets alone, but the rows would no longer follow the import order. Since the TLS columns move, these tests now start their slice at index 11 and expect rows of 13 fields. The import test should use a real method value, and a line that leaves field 24 off should still import with a default. I still need to check any other code that reads `list` by column position.